When a dialog opened from the print preview is cancelled with Esc, the preview closes as well. The dialog closes on the press, and the release then reaches the preview. The same stray release, or a held key repeating into the preview, can also turn pages. Cancelling a dialog should leave the preview open and on the same page.

Today TCustPreview swallows a press of Esc, Left, Right, PageUp or PageDown with no modifiers. It acts on the non-repeated release through handterTast, in both eventFilter and keyPressEvent/keyReleaseEvent. That way Esc does not close the preview on the press. But a dialog opened from the preview closes on the press of Esc, focus returns to the preview, and the window system hands the release there. The preview sees a clean release and closes. A held key also repeats into the preview before the final release.

So the preview should act only on the release of a press it saw itself. I keep a QSet of keys pressed in this window. tastTrykket records only non-repeated presses. tastSluppet acts only when the non-repeated release removes a recorded key. Both still return true for preview keys so the events stay swallowed. handterTast no longer needs a return value. Tests should send releases, with and without repeats, to both QRPreview and the window with no prior press, and check that the page is unchanged and the window stays open. Separately, Esc should be cancelled in each of the preview's real dialogs.